The Cash-Karp step benchmark and the Euler step benchmark each carry their own copy of the same timing loop. It resets the state, runs a fixed number of steps, keeps the result alive and counts the steps. The copies can drift apart, so the two step rates may stop being comparable. Both benchmarks should time steps in one shared way, with no change to what they measure.

Today BM_CashKarpStep declares a SimulationState s, builds the RungeKuttaParams, and then, for every benchmark iteration, copies start into s. It calls RungeKuttaStep2D kStepsPerIteration times, passes s.Constantes[1][slot::X] to DoNotOptimize, and finally sets items processed to iterations times kStepsPerIteration. BM_EulerStep repeats this loop line for line, calling EulerStep instead. The only real difference between the two is the step call. If one copy gets edited, for example how it resets state or counts items, the steps-per-second figures quietly stop meaning the same thing.

I'll move the loop into a template in the shared bench header, next to RingSystem. It takes the state, the start state, the step count and a callable. Each benchmark then passes a lambda that captures its params by reference. A template, rather than std::function, keeps an indirect call out of the timed loop. The header needs to include benchmark/benchmark.h. Behaviour should stay the same: each iteration starts from start, the same element is kept alive, and items are still steps. A quick check is that the reported rates stay in the same range as before.